When a session's final beacon is still waiting for its answer and the next source loads, the new roll treats the earlier session's pending record as abandoned. It settles it by sending that final beacon a second time, and then writes its own record over the shared slot. The backend ends up with a duplicate final beacon. Each session that still owes a final beacon should be tracked on its own. A roll should leave alone a session whose final beacon is already on its way. A late answer should clear only its own session's record, so every session gets exactly one final beacon.

Today the program manager tests treat the pending-beacon record as a single stored value under kPendingKey. The pendingSession helper reads those bytes, parses the JSON and returns its sessionId. Several tests check store_->bytes(kPendingKey) directly to decide whether a final beacon is still owed. CountingStore counts reads only when the key equals kPendingKey. All of this assumes at most one owed session at a time, and the storage shared that assumption.

That assumption is what breaks ALateFinalBeaconKeepsTheRecordOfTheNewerSession. The first session's final beacon is held in flight. The next load rolls, finds the single record, "settles" it by sending the first session's final beacon again, then overwrites the slot with the second session's record. The test only checked that the late answer did not delete the newer record. A session-id comparison on removal was enough for that, but it did nothing about the duplicate beacon. Keeping one slot and making removal smarter cannot fix it either, because the roll still has only one place to look and overwrites whatever is there.

So each session gets its own record, keyed by session id. The client side exposes pendingBeaconDataKeyFor, and its tests now expect the record to name the backend URL, the owner and the store's lease. The roll then needs to recognise a record whose final beacon is still in flight and leave it alone, probably by way of that lease. That logic lives in the client and the program manager, and I still need to check it there. On the manager side, endSession and endSourceSession should end a backend session only once, so a second teardown path does not fire another final beacon.

In this file the tests have to stop naming the single key. I'm moving the record scan into a shared support helper, pendingSessions, so this file and the zanth client tests agree on how records are found. pendingSession stays as a convenience for the common case. It returns the one owed session, or none, and uses EXPECT_LE to flag when more than one is present. That way tests that assume a single owed session fail loudly instead of silently picking one. The direct bytes(kPendingKey) checks in the teardown and second-source tests switch to pendingSession. CountingStore must count reads of any key starting with kPendingKey, since the per-session keys share that prefix. Otherwise the late-answer test would wait forever on pendingReads.

The late-beacon test is the one that pins the behaviour down. After the second load, both first and second must be pending. I use UnorderedElementsAre because the store's key order is nothing I want to depend on. After releasing the held answer and waiting for the record read it triggers, only second remains. After flushing requests, the journal must contain exactly one "final beacon". That count is what proves the roll did not resend the first session's beacon.

Edge cases I'm keeping in mind: a session whose final beacon failed must still be settled by a later roll, which the existing "left without unload" test covers. A late answer must never remove a record other than its own. And the helper's at-most-one expectation must not trip in tests where a leftover record is legitimately expected alongside a new one. Those tests should call pendingSessions directly.